For a pin joint, the input check names a bad eye bar "Augenblech 1" or "Augenblech 2", while the page labels those rows "Augenstab". The message should use the name the user sees, so they can find the field to fix.

In the pin branch of Check_Bolt_Input, shear_planes is set to 2, and plate_1 and plate_2 are passed to Check_Plate with the thickness and material options. The prefixes passed there are "Augenblech 1: " and "Augenblech 2: ". The input rows for these parts are probably labelled "Augenstab", so a 0 mm eye bar is reported under a name that appears nowhere on the page. The anchor case already uses the label from its page, "Stahlplatte: ". Matching that approach, the simplest fix is to change the two prefix strings and nothing else. The check logic, the option flags and the calls that follow to Check_Plate_Thicknesses and Check_Pin_Edge_Distances are left as they are.

Other places may still say "Augenblech", for example the edge-distance or thickness messages. Those still need a look for consistency. The existing test, which zeroes plate_1.t on Test_Pin_Joint, should now expect "Augenstab 1: ", and its comment should say the name must match the label on the page.